A few lines that build the load-fallback notes for skills and classes are longer than the project's line-length limit. The same is true of the item note and of some test lines. They should be wrapped to fit, so the code reads consistently and passes the formatter. Behaviour and message text must not change.

In FallBackForWhatTheDatabaseLacks, two calls to NoteLoadFallback each concatenate a prefix, std::to_string of the id and a long sentence on a single line. One is the skill note in the erase_if lambda. The other is the class note that resets ClassId to -1. Both run past the width the rest of the file keeps to. The item note in the party inventory code has the same problem, and so do the test lines for INSTANTIATE_TEST_SUITE_P and the EXPECT_EQ with the ternary. In the notes I only want line breaks, at the + operator, with the continuation aligned under the first argument. That is what a formatter would produce. Shortening the messages is not an option.

The risk is changing the resulting string. I must keep the leading space in " is not in the database" and every word as it is. The tests compare Run.Err exactly against "Save01.lsd: item 777 …" and "Save01.lsd: skill 888 …", so the existing suite pins this down. No new test is needed beyond confirming it still passes unchanged.